Every Kavra device-family operation repeats the same steps by hand: attach any data bytes to the request, send it synchronously, check the result, and copy out the reply. The wanted outcome is one shared step on the abstract device that does all of this, so each operation stays short and consistent.

Today KavraDriver_AbstractDevice only offers send(), which pushes a USBICommRequest over socket 0 synchronously and hands back the USBResult. Every family operation that carries a data payload or reads a reply probably does the setPayload / send / isSuccess / replyData sequence inline, and that repetition is where the steps can drift apart. I am adding a protected exchange() that takes a KavraDriver_CommRequest, an optional payload and an optional reply pointer, and returns a plain bool. The header comment notes that no caller needs the failure text, so returning USBResult would only add noise. It builds on send() rather than calling m_driver directly, so the socket-0 choice stays in one place.

The edge cases are these. An empty payload leaves the request's payload as it is rather than overwriting it. A null reply skips the copy. On failure the reply is left untouched. The header needs a forward declaration of KavraDriver_CommRequest, and the source needs the include. The existing call sites still need a look so they can move to exchange(). A test should pin down that a failed send returns false without writing to reply, and that an empty payload never reaches setPayload.